Today vantorel can find and re-check backlinks, and it reports changes such as a link turning nofollow or its anchor text changing. It has no way to record what a link was supposed to be: which page of my site it should point to, what anchor text it should carry, and whether it should pass weight. For paid or negotiated links that agreement is the thing that matters. I want to store the agreed link for a known address from the command line, clear it again, and have checks report each break of the agreement once. Users should also be able to take the first link found, or an imported Ahrefs, Semrush or Majestic export, as the agreement.

The parser already has a command that acts on one known address of a site: `--forget DOMAIN ADDRESS`. It takes the domain as the option's value and the address as the first positional argument, stored in `forgetAddress`. It is an entry in the `commands` table so that it conflicts with the other commands, and it appears in the one-of error message and in the application description's list of options that keep the window closed. An agreement on an address has the same shape, so I will make `--expect DOMAIN ADDRESS` share that branch. The address goes into the same `forgetAddress` field, and the only difference is the error message naming whichever option was given. Adding a separate address field would just duplicate the same parsing.

The agreement has three parts, and each is optional. `--target URL` and `--anchor TEXT` carry values. `--follow` is a plain switch meaning the link must pass weight. No switch demands nofollow, because nobody would negotiate for that. Giving none of the three clears the agreement, and the help text says so. I pass `--anchor` through `simplified()` so stray spacing on the command line doesn't cause a spurious "锚文本不符". I leave the target URL exactly as given. These values are read only when the command really is Expect and no error has been set. `expectTarget` and `expectAnchor` stay unset when their options are missing, which keeps "not agreed" apart from "agreed to be empty".

The second feature is `--expect-from-first`, which belongs to checking rather than to `--expect`. It only makes sense with `--check` or `--recheck` on a domain, because it seeds agreements from the links a run finds. It also needs the run to be stored, since the agreement lives in the history. So I reject it when `line.checkDomain` is missing, when the command is anything other than Check or Recheck, and when `storeRun` is false, which covers `--no-history`. Missing `line.checkDomain` and a wrong command share one message, and `--no-history` gets its own. I also reject `--target`, `--anchor` and `--follow` outside `--expect`, so they can't be silently ignored on a check. These tests go into the existing else-if chain after the `--rows` and `--keep` checks, so only the first problem is reported, as that chain already does.

`expectFromFirst` is copied into the line unconditionally, so the check run can hand it to `RunHistory`. The run only sees it when validation passed, so that is harmless. The new options also have to go into `listed`, otherwise `addOptions` never registers them. The description should name the three new change types next to the existing ones, so users recognise them in the summary lines on standard error.

Outside this file, `Command::Expect` has to count as a command that doesn't open the window. The command itself should reuse the forget command's transaction-and-report path and print the agreement together with any mismatches from the latest reachable check. The storage side needs columns for the expected target, anchor and follow. I want to look again at how a missing address is reported there, because the message wording currently comes from forget.

Tests should pin down several things. `--expect d a --target u --anchor "  x  y "` parses to Expect, with the address `a`, the target `u` and the anchor "x y". `--expect d a` with nothing else leaves all three unset, which means clear. `--expect d` without an address gives the `--expect` wording of the missing-address error. `--expect` together with `--forget` is refused as two commands. `--target` alone, `--expect-from-first` without a check, and `--check d --expect-from-first --no-history` each give their specific error.